The project's file list keeps every form file by the absolute path it was added with. A project copied or moved with its folder then points at the old location. The duplicate check only compares path strings, so the same file added by another path or through a link is listed twice. When that happens, the run then stops on its own windows as duplicates. Files inside the project's folder should be listed and saved relative to that folder. Any other file stays absolute. A file should be refused as already listed whichever path reaches it.

Today addFiles builds a plain vector from rowsOf(app.fileList) and refuses a path only when the identical string is already there. It then appends the path as given. saveProject hands fileRows(app) straight to writeProjectFile. So whatever absolute path the user picked is what the project file keeps, and /a/b/x.pbf, a relative row, or a symlink to it all count as distinct entries. The fix is to compare files by identity rather than by text. I key a std::set on app.fs.fileIdentity. Existing rows are first resolved against the project folder with resolveFileRow, since a relative row means nothing to the file system on its own. I use the set's insert result as the duplicate test. It also catches the same file appearing twice within one batch of paths.

For storage I add storedFileRows(rows, from, to) beside resolveFileRow. Adding a file passes the project folder for both directories, so a file below it becomes relative. When the project has no file yet, the folder is empty and the row stays absolute. saveProject is the harder case: Save As to another folder must re-resolve relative rows from the old folder and re-relativise against the new one. Otherwise they would silently point into the wrong place. A relative row saved into the same folder is left as written. A file outside the target folder becomes absolute. After a successful write I push the stored rows back into the list, so the window matches the file. I only do that when they differ, to avoid needless churn.

Tests should cover several cases. Adding a file twice by different spellings or through a link must be refused. A file in the folder must be listed relative and a file outside it absolute. Save As into another folder must rewrite relative rows correctly. An unsaved project must keep absolute rows. The source loader also probably needs to skip identical files, so older project files with duplicates still run.